Loading an index from a sorted key batch is slow because it stalls on memory. Once the batch is sorted, the keys lie scattered, and both the plain index load and the rebuild's key-loading pass wait on nearly every key. Prefetching a few pairs ahead helps little, because the loader's own work sits between the loads. These passes should stop stalling per key while feeding the loader exactly the same pairs in the same order.

Today `LoadIndex` and `RebuildRun::LoadKeys` walk the batch by index. On each step they call `batch.Prefetch(i + KeyBatch::kPrefetchDistance)`, then hand `batch.Key(i)` and `batch.Ref(i)` to `loader.Add`. The comment on `LoadKeys` claims a tight loop lets the processor fetch many keys at once. But `Add` is real work, and each key's load is tied up with it, so the misses come roughly one at a time. I want a loop that does nothing but copy keys. I'll add a small reader over a `KeyBatch` that copies a block of 64 pairs (ref, length, bytes) into its own fixed buffer, in a loop whose loads are independent of each other. It then hands pairs out from that buffer. Prefetching distance is fragile by comparison, and putting the reader in one place lets both callers share it.

There are edge cases to handle. An empty batch must return false on the first call. A final partial block must work, with `Fill` clamping to `size() - next_`. The staged slot holds 31 bytes and a one-byte length, so I still need to confirm that the batch's key length limit fits. The returned `string_view` points into the reader's buffer and is valid only until the next call, so I'll check that `IndexLoader::Add` copies what it keeps. I'll also check whether `kPrefetchDistance` and `Prefetch` still have users. A test should confirm the reader yields every pair in order, identical to `Key` and `Ref`, for sizes of 0, 1, 64, 65 and beyond, and with keys of maximum length.